A zone in the world zone list that also serves other countries shows up under each of those countries with its own name and city. Peninsular Malaysia appears as Asia/Singapore at Singapore. Where the country has a zone of its own, such as Asia/Kuala_Lumpur, that zone should be listed for it instead, with its city and history.

Today ReadWorldZones reads zone1970.tab and emits one WorldZone per country code on each line. A line like "SG,MY … Asia/Singapore" therefore puts Asia/Singapore under Malaysia, with Singapore's coordinates. zone1970.tab merges zones that share clocks since 1970, so it cannot name Malaysia's own zone. zone.tab lists one zone or more for every country, including Asia/Kuala_Lumpur for MY. My plan is to keep the line reading as a shared helper and read both tables. A zone that sits under a country other than the first one listed for it gets replaced by that country's own zone from zone.tab, but only if the country has one that isn't already listed. Zones a country already has stay where they are, and the table order is kept.

The new path becomes a second parameter with a default, so existing callers keep working. If zone.tab is missing, the result should match today's. A test should cover three things. With no country table, MY keeps Asia/Singapore. With one, MY becomes Asia/Kuala_Lumpur at latitude 3°10′, while SG keeps Asia/Singapore. The size stays the same in both cases.